Curl, wind motion and scraggle each declare their own fibre struct, and each repeats the same four vertex fields: positions, strandu, vertex count and first vertex. The three nodes also fill those fields by hand from separate accessors. I want one shared description of a fibre's vertices that all three build on, so the layout is stated once and cannot drift between them.

Today CurlFibre, WindFibre and ScraggleFibre each carry identical positions, strandu, vertexCount and firstVertex members. FibreVertices hands these out through four separate per-fibre accessors, and every computeRange gathers them back into a view field by field. I'll put the four fields in a common FibreView and have each node's fibre struct inherit from it, adding only its own extras: the normal for curl, rotation and offset for wind, and index and rest pose for scraggle. FibreVertices then returns a ready FibreView through a single view(fibre) call instead of the four accessors. Inheritance rather than a member keeps view.positions and view.firstVertex readable as they are, so the helix and path code probably needs no edits.

Because the structs are aggregates with a base, brace initialisation changes shape. The StraightFibre test helper needs the base fields in nested braces. The callers need to call setVertex after the view is built, using view.firstVertex. While touching these call sites I'll also cache the raw normal, rotation and offset pointers once per object in beginObject and clear them in endObject. Tests should check that a curled straight fibre comes out the same as before.